The table of card cases covers a card holding DHCP restored onto an SP that already uses DHCP, but not the same card restored onto an SP set to static addressing. That is the case where the restore must actually switch the SP over, so it needs coverage too.

Each entry in kCards has a name, a change to the kvt::Image on the card, and sometimes a step that prepares the simulated SP. DhcpOntoDhcp clears netflags with set(0) so the card holds DHCP, then sets /X/network/ipdiscovery to "dhcp" on the SP. StaticIpv6 covers a static card. No case sends a DHCP card to a static SP, yet that is the path with a real step. In the network section's own logged-restore test, DHCP onto static logs "restoring dhcp" before "done restoring network settings", while DHCP onto DHCP logs only the done line.

I'll add DhcpOntoStatic next to DhcpOntoDhcp, with the same card change, netflags.set(0), and no SP setup step. That relies on the simulated SP starting out with static discovery. I should check the simulator's default. If it is not static, the case needs an explicit object_set of ipdiscovery to "static", as the network section test does. Nothing else in the table has to change. The new row gets whatever checks the suite already runs on every card case, so the DHCP-onto-static restore is tested end to end under its own name.